The progress header pulls in the monotonic clock header directly and talks about monotonic_seconds. Now that a system layer wraps platform calls, the progress code should depend only on that layer's clock. Its comments should also point there, so that timing has one documented entry point for callers.

Progress keeps `started` and `last_shown` as doubles in seconds. The header includes monotonic_clock.h, and its comment names monotonic_seconds as the source. A system layer now exists, and its per-platform sources include monotonic_clock.h themselves. The main program already calls clock_seconds() from system.h rather than monotonic_seconds(). Callers of Progress should follow the same path, so the header no longer needs monotonic_clock.h at all. It declares nothing that uses that header, only plain fields in Progress and format_rate.

I'll drop the include and point the field and the block comment at clock_seconds in system.h. The reason for avoiding std::chrono on mingw-w64 and XP still holds, so that note stays. Any source file that relied on this header to bring in monotonic_seconds now has to include system.h and call clock_seconds; the progress implementation probably needs a look for that. A build on each platform is the real check. A test should pin down that format_rate output does not change.